After an export, the main window reports where the file went as a temporary status bar message, with an "open containing folder" button beside it. This breaks when the window's flags change, for example when the main window goes on top as it is activated: the page's own status texts reappear underneath the message and the two overlap. Other windows already show a small note along their bottom edge, and that note stays readable. The main window should report exports the same clean way. When the report goes, the page's status texts should show as before.

Today show() branches on the window type. For a QMainWindow that has a direct-child QStatusBar, it calls showInStatusBar. That function lazily creates a permanent push button on the bar, keyed by the object name in kOpenButton. It hides the button whenever messageChanged reports a message other than the one stored on the button. It calls showMessage with kShownMs. Every other window gets the Note frame, which sits over its bottom edge and keeps its place when the window is resized. So there are two presentations, and the main window's depends on QStatusBar's temporary-message mechanism.

That mechanism is the cause. A temporary message is meant to hide the bar's normal widgets while it shows. But when the window's flags change, and the main window's do when it goes on top, the page's status texts show again under the message. Patching around QStatusBar's internals, for instance by hiding and reshowing the status widgets or reissuing the message after a flag change, would be fragile. It would also still leave two code paths to keep in step. The simpler fix is to drop showInStatusBar and use the Note everywhere. Because the Note is a child frame that is raised over the window, it lies on top of whatever is beneath it, whatever the flags do. The status texts belong to the page and are simply uncovered once the note is closed or times out.

For this to look right in a main window, Note::place has to know about the status bar. I look up the direct-child QStatusBar through qobject_cast to QMainWindow. If the bar exists and is visible, the margin becomes 0, so the note spans the full width and sits flush at the bottom. Its height becomes at least the bar's height, so the bar is fully covered rather than peeking out above or at the sides. Without a visible bar, the old margin of 6 and the note's own size hint stay as they are. The elision room is still computed from the width, so the path is fitted to the wider space. The edge case to watch is a hidden status bar, and that falls back to the floating layout. I only dereference bar when the margin is 0, which implies bar is non-null.

Clean-up follows. The kOpenButton constant has one remaining user, so the object name goes inline in the Note constructor. The QPointer include is no longer needed. The object names used by tests, the note frame "导出提示", its open button and its close button, must stay unchanged, because the test looks them up by name.

The existing test has to change with this, since it asserted a status bar message and no note in the main-window case. Now it should check several things. The window that started the export has a visible note inside its rect, and the other window has none. In the main window, the note's geometry contains the status bar's geometry. The label shows exportnote::text of the target. Clicking open explores the folder and hides the note.

The test should also pin down the actual bug and the page's side of it. The page still carries the same text in its first status part, which the test can check through statusPart(0), so it is there once the note goes. It should show a second export, toggle WindowStaysOnTopHint on the started window, and call show() again. The note must remain visible after that. Finally, the close box should hide the note, and now for both kinds of window, not only the non-main one.